With SMOD on, the baud page halves the wanted rate before computing the reload value. That halving rule sits privately in the UI code, so it cannot be tested with the other baud calculations and could drift from them. Make it a tested part of the calculation library.

Right now ComboBox3Change on the baud page reads the rate with strToIntDef. When CheckBox2 (SMOD) is checked, it passes the rate through halvedToEven, a helper in the form's anonymous namespace that calls std::nearbyint on rate / 2.0. The rule itself is fine: ties go to even under the default rounding mode, and dividing by 2.0 in double is exact for every int32, so even INT32_MIN halves cleanly. The problem is where it lives. It is the only piece of the baud arithmetic outside the calc header, and no test reaches it.

I'll declare BaudRateBeforeDoubling(Wanted, Smod) in the baud header next to CalcBaudError and document the rounding with examples. It returns Wanted unchanged when Smod is false, which lets the caller collapse into one line. The form then drops the helper and its cmath include. The later check that a wanted rate of 0 returns early still has to happen after halving, because 1 with SMOD on becomes 0. The tests should pin down 9600 becoming 4800, the ties 75 and 77 both becoming 38, 1 becoming 0, 3 becoming 2, -3 becoming -2, 0 staying 0, no change when Smod is off, and the int32 extremes.